The waypoint and cache-note helpers still reach straight into the flat global-data object for the cache database, tag categories, recent and loaded cache lists, the dummy cache and the reference context. The global data is being grouped by area (database, cache list, reference position, GPS services), so these helpers must follow that grouping. Their names should also move to the lowerCamelCase style used by nearby free functions such as the waypoint editor entry points. Behaviour must not change: loading, numbering, storing, deleting waypoints, and reading or writing cache notes and formula sheets all work as before.

Right now every helper in this file talks to CGlobalData as one flat bag. storeOf builds a CacheStore from g.cacheDb and g.tagCategories. LoadWaypoints, CacheNote, StoreCacheNote, StoreWaypoint and RemoveWaypoint check g.cacheDb.IsAvailable(), and LoadWaypoints and CacheNote report SQLite errors through g.cacheDb.showError. NewWaypointFor falls back to geo::referencePosition(g.referenceContext(), true) when the cache has no position. StoreCacheNote walks g.recent, g.caches and g.dummyCache to keep in-memory copies in step with the stored comment. Once CGlobalData groups its members, none of these paths compile, so this file has to move with it.

The new layout is already used by the callers that change alongside it. The database handle, tag categories, InitTagCategories and LoadDummyCache live under db. The filter, readCaches, currentCache and the cache lists live under list. The reference context becomes reference.context(), and the track logger sits under gpsServices. I will follow that layout exactly: g.db.cacheDb, g.db.tagCategories, g.db.dummyCache, g.list.recent, g.list.caches and g.reference.context(). g.settings.impOnlyNew stays where it is. I could keep thin forwarding accessors on CGlobalData so this file would not need touching, but that would hide the new grouping and keep two ways to reach the same state. Updating the call sites directly is clearer and the file is small.

While I am rewriting every line that touches g, I will also rename the public helpers to lowerCamelCase. That gives loadWaypoints, nextFreePrefix, newWaypointFor, prefillWaypointFromText, storeWaypoint, removeWaypoint, cacheNote, storeCacheNote and applyFormulaSheet, which then sit next to editWaypoint and newWaypointFromText in the same style. The declarations need the same renames, probably in a matching header that I still need to check. Every caller also has to change: the waypoint editor's accept and delete handlers, the waypoint list screen's reload, new and delete actions, newWaypointFromText, the sample-data generator and the tests. Any other caller the compiler finds will need the same update. LoadCacheByCode keeps its name, because it belongs to another module and renaming it is out of scope here.

There are a few edge cases to keep intact. storeCacheNote must still update the recent list, the loaded caches and the dummy cache. Missing any of them would leave stale comments on screen after a formula sheet stores its variables, and the dummy cache in particular now comes from db, not from the list. The early-return guards on IsAvailable() and the key == 0 check in removeWaypoint stay as they are. nextFreePrefix keeps its loop for n from 1 while n < 99, returning "99" when none is free. applyFormulaSheet still chains cacheNote into storeVariables and only sets noteStored when a new note comes back.

Because the moves are mechanical, the risk is mixing up which group a member belongs to. A missing member will fail to compile, which helps. The dummy cache and the reference context deserve a careful look, since both changed group and each sits on a fallback path.

For tests, the existing scenarios already cover this file once their calls are renamed. One stores a variable block with storeCacheNote, edits waypoints, restarts the World, then checks loadWaypoints and cacheNote for the stored formulas and "A=2 B=5". Another creates a loose waypoint for kDummyCacheCode via newWaypointFor and expects prefix "01" after saving. They should pass unchanged apart from the renames, which shows the restructuring altered no behaviour. The sample-data generator also exercises newWaypointFor and storeWaypoint in bulk inside a transaction, so it should still build and run.